Report icons are bare integers today: 102 for the calendar, 110 for Easter, 117 for the seasons. The codes say nothing about the picture and are easy to mix up. Icons should be named instead, such as "easter", "calendar" and "seasons", so anyone reading or writing a report or page can tell which icon it carries.

Right now `EasterDistributionReport`, `WeekdayDistributionReport`, the main report pages and `mainreportcaption` all carry an integer `icon`. The tests compare it to magic numbers like 102, 110 and 117. The Easter test even packs the icon into one `std::array` with the first and last year, which only works because all three are ints. Nothing ties a number to a picture except memory, so a wrong number slips by unnoticed. I'm switching the field to a C-string name. Each report then says what it shows: "easter", "calendar", "seasons". An enum would work too, but whatever draws the icon probably wants a resource name anyway, and a string keeps the tests readable.

Every icon check in the tests has to move from `EXPECT_EQ` on ints to `EXPECT_STREQ` on names. The Easter test splits in two: the year array loses the icon and keeps only the two years, and the icon gets its own string check. The caption struct is being reshaped in the same pass, with `english` and `german` becoming `caption.en` and `caption.de`, so those assertions change too. The tests should pin the exact name for each report kind: Easter distribution, weekday distribution and the page captions, including the seasons page.